The Settings dialog works out which colour swatch is marked by reading the swatch heights back when OK is pressed. The heights are only the visual cue, so the saved colour depends on how the controls store sizes. It should come from the dialog's own record of the user's last pick.

Today `Command1_Click` loops over the swatches. It writes `kColor` for the first one whose `HeightTwips` equals `kMarkedSwatchTwips`, and writes nothing if none matches. In the real `SettingsWindow`, `HeightTwips` reads a cached `swatchTwips_` for swatches and otherwise converts the window rect with `MulDiv`. The comment on `SetHeightTwips` says the twips cache exists because pixel height alone could not tell 195 from 194 at every DPI. So the view holds extra state just to answer a question that belongs to `frmSettings`. Once `picColorSelect_Click` keeps a `markedSwatch_` index, clamped to -1 when the index is out of range, and `Command1_Click` uses that index, nothing needs to read heights back. I can then drop `HeightTwips` from `IDialogControls`, from `SettingsWindow` and from the fake's overrides. The fake keeps a non-override `HeightTwips` so tests can still check what the user sees. `swatchTwips_` is probably unused after this and needs a look. `markedSwatch_` should start at -1 so that "no swatch marked" keeps the stored colour.

Tests should check three things. Clicking swatch i and pressing OK writes i. Pressing OK with no click leaves `kColor` unwritten. An out-of-range index marks nothing.